The service tests are longer and more fragile than they need to be. The drag power test writes its own rated torques instead of checking against the arm's actual ones. The vibration-flag test cannot run on its own: it has to prime the smoother itself, which duplicates the first-call initialisation test. The filter reset test looks up the same seven library objects again on every case. I want these tests tightened so each one checks what it claims, uses the real configuration, and does not repeat setup, without losing any coverage.

Today the power test assigns mpb.ratedTorque25 = 1.27 and mpb.ratedTorque14 = 0.32 before driving 450 random cycles. Its reference model, random_cycle, already hard-codes those torques in its rated table, so the assignments only make the test agree with itself. They do not show that qmcPowerReal works with the torques the arm is actually configured with. I want to drop the assignments and let the test use the host's rated torques, and I will say so in the random_cycle comment. This assumes the fixture or the host setup puts 1.27 and 0.32 N m into mpb. I still need to confirm that before relying on it, because if they are not there the expected means will drift. In the corrupt-count loop I also want the return code and the finiteness of the power in one assertion. A finite value returned alongside an error means nothing, so the two belong together.

The vibration tests are split in two. VibrationSmootherInitialisedOnFirstCallOnly feeds a constant 0.72 deg/s^2 and checks that the flags turn to 1 from call 8 and that kxHalSetVarGainFactor is called 12 times. VibrationFlagsRelateTheFeedToTheJointLimits then calls kxmcVibrateAbateControl once purely to initialise the smoother before its table of cases. That priming call copies the first test's setup and hides an ordering assumption. Merging the two into one test, which covers first-call initialisation and then the flag table, removes the priming call. The smoother is already initialised by the twelve calls that come before the table.

I prefer merging over keeping the tests separate with a shared priming helper. The table cases describe acc as the smoothed feed, so they rely on the smoother's state being established, and the initialisation test is exactly what establishes it. The kNaN constant moves above the merged test because the table uses it.

There are some edge cases. The count of 12 kxHalSetVarGainFactor calls must still be checked before the table runs, since the table adds more calls. The table cases have to set up their own state regardless of what the constant feed left behind. I should check how each case loads its acc values into the smoother rather than assume the ramp state is overwritten.

In the filter reset test, each case currently calls library_object for all seven filter names, asserts non-null, and memsets. It then looks each one up again when checking the result. Resolving the seven FilterHistory pointers once, asserting each before the case loop, and reusing the pointers makes the loop shorter and the failure point clearer. The two assertions on cpd_ref and solution can become one, keeping the "unstripped library" message. The all_bytes helper can compare a std::string built from the memory against a string of n copies of the value. With a char parameter, 0 and 0x5A still convert cleanly.

The test should still pin down the same behaviour. Power stays zero until the window holds 100 cycles, then equals the mean of the last hundred. A corrupt count is brought back into the range 0 to 100 and the function still returns 0 with a finite power. The vibration flags reach 1 at call 8 and follow the per-case ratios. The filter reset clears the teach filters and the drag lock reference unless an identification runs, clears the dynamics filters only in full dynamics, and never clears the identification's theta.